When the app opts out while one measurement hit is still on the wire, a hit already stored behind it can still be sent later. This happens if the app opts back in soon after, or before the opt-out has fully cleared the queue. Once the SDK has heard the opt-out, meaning a privacy getter called after the opt-out already answers with it, no hit stored before that opt-out should ever leave the device, whatever the app does next. Hits tracked after a later opt-in must still be sent. An end-to-end test should guard this.

Today `AnalyticsHitDatabase::IsSendingAllowed` checks only the privacy gate, `GatePrivacy(OPT_IN)`. That gate reflects the configuration answer the module has applied, not the requests it has heard. There is a window after an opt-out request is heard and before its answer clears the stored hits. In that window the worker can still pick up a queued hit. If the app opts back in during the window, the gate returns to opted in and the old hit goes out. That breaks the promise the app was given once a getter reported the opt-out.

I want the database to remember two event numbers under its mutex: the latest opt-out request it has heard, and the latest one whose answer has been handled. Sending is allowed only when the gate is opted in and no heard opt-out is still uncleared. Using the maximum of event numbers makes the order of heard and cleared calls safe to interleave. I don't want to simply drop the stored hits as soon as the request is heard. The unknown-privacy cases already expect a hit to be "kept for the answer to clear", and the answer is what decides its fate.

The module probably has to call the new stop and cleared hooks from the configuration request and answer paths. That needs a look. It also has to cover a track made before the opt-out whose hit database is built only after the request was heard. The unit tests in the unknown-privacy suite pin both cases: the worker sends nothing, and the stored hit stays until the answer clears it.

In this privacy-order suite I need a hit held on the wire. I'll add a default server handler that holds hits on paths starting with `/b/ss/`. It decides to hold before recording the hit, so it does not race with the test's wait. It also uses `exchange(false)` so that only one hit blocks, on a `Gate` with a 60s wait. `TearDown` must open that gate so a stuck handler cannot hang the suite. The test holds the "OnTheWire" hit, stores "Stored", opts out, awaits `GetPrivacyStatus`, and then releases the held hit. After that it opts in and tracks "After". It expects three hits in total, none containing `action=Stored&`. This proves the later opt-in still sends new hits.